When an object's flag value is written in an Envy area file, a set of several flags comes out in the '|' form. Envy reads each value as one number, so every bit but the first is lost. Envy files should hold flag sets as plain decimal sums, the way Envy's own files do.

For a flag-kind value, put_merc_family_value always calls put_decimal_flags on the parsed bits, whatever the format. For Merc-family dialects that read '|' sets, that is fine. Envy reads its values as strings and converts each one as a single number, so "1|4" comes back as 1. When dialect(ctx.format).envy is set, I will write the sum with put_number instead, masking to 0x7fffffff so the int32_t cast never goes negative. Going through put_number should give Envy's usual "~" ending, but I still need to confirm that. Changing put_decimal_flags itself is the wrong fix, because other dialects depend on it.

The reread helper used by the tests also has to agree: in Envy it should give the plain sum as text, and for other formats the '|' form. Tests should pin "1|4" → "5~", "AB" → "3~" for containers, and an empty flag value → "0~".